Translating the window texts slows to a crawl when a language file contains very long lines, for example in a damaged file. Each text looks through every line again, so one huge line costs its full length on every text of every window. Translation should stay fast whatever the file holds. It must keep the same results: the first line of a key wins, and a line without "=" changes nothing.

Today setTranslations only stores the list in m_translations. Going by the new comment and test, translate probably searches those lines for each text, so the cost of every lookup grows with the total length of the file. A single 3,000,000-character line is paid for again on every text. I want to build a QHash from key to translation once, when the list is set. The key is the text before a line's first "=". Then each lookup is a hash probe and costs nothing per line. Sorting the lines and searching them would also work, but a hash is simpler and does the job, and since setTranslations now builds the index it moves out of line into the source file.

The edge cases need care. If a key repeats, the first line has to stay, so I insert a key only when it is not already in the hash. A line with no "=" adds no entry. A new list has to clear the old index completely. LoadTranslation probably needs to build the index too, and I will check whether it goes through setTranslations. Whatever translate does now with the "&" accelerator and with whitespace must stay as it is, and I still need to read it.

The test should cover these points. A long garbage line with text after it, and those later lines still translate. A repeated key, where the first line wins. A key that equals its own translation, which leaves the text alone. A line without "=". And a second setTranslations call that replaces the first list, so a key from the old list no longer translates.